A package can only be scanned for its records once its whole content is loaded into memory. Large packages therefore need memory in proportion to their size, and input that arrives as a stream, such as a pipe, must be fully buffered first. Records should be readable directly from an open file in bounded memory, with each record's text delivered in parts as it is read. The results must match the in-memory scan exactly: the same names, the same cut at a NUL, the same "name cut" and end-tag flags, and the same "ended inside a marker" answer. Read failures and allocation failures must be reported.

Today `PackageScanner` holds `pos_` and `end_` over one buffer. `FindMarker` uses memchr to find each '<' and checks it against `kMarker`. The name starts one byte past the marker. An empty name, or a name beginning with NUL, is skipped. Otherwise the name runs to the next quote and is cut at its first NUL. The text starts two bytes past the quote and ends at the first `kEndTag` or marker. `KnownClean` lets the text search skip a stretch already known to contain no '<'. Every step assumes all bytes up to `end_` are present, so the only way to scan a file is to load all of it. The file system is gaining an `Open` that returns an `fs::InputFile` reading in pieces, and I want to scan that.

I'll build a `PackageReader` that works either over a memory buffer or over an `InputFile` with a window of a chosen size. `PackageScanner` then becomes a thin wrapper over it, which keeps one scanning algorithm and makes the in-memory result the reference. I won't give each record as a single full text, because that would bring back the unbounded buffer. Instead `Next` returns a `RecordHead` with the name and the name-cut flag. `Text` then returns pieces, each valid until the next call, with `last` marking the final one, and `EndTag` reports how the text ended. If the caller calls `Next` while text is still unread, `Next` drains the rest of it. In memory mode, one `Text` call returns the whole text.

The core is `Fill(keep)`. It moves the bytes from `keep` to the window's start, remaps `cur_`, and reads into the free space. If the kept bytes fill the whole window, the window doubles in size, so a window of 1 still works. A read of zero bytes, or a read error, sets `eof_`. The error goes into `error_`. Failing to allocate the window or a larger one reports `kNoMemory`. `Ensure` repeats `Fill` until enough lookahead is present. The lookahead checks are `kMarkerSize + 2` after a marker and 3 after the quote, which keep the existing "byte after the quote is the '>'" rule. Every pointer except the one passed to `Fill` (and `cur_`, which it remaps) becomes stale after it runs, so I have to pass the right one each time.

Marker and end-tag detection must not split across window edges. If a '<' lies closer than `kMarkerSize` to the window's end and more data may follow, `FindMarker` keeps it and refills. `Text` stops the current piece just before that '<' and examines it again once more bytes arrive. A name can run across several windows, and the window moves on beneath it, so in file mode I copy it into `name_`. I keep tracking the NUL cut across fills and keep looking for the quote until end of file. If no quote is found, `nameCut` is set. At the end of file, `endedInsideMarker_` is computed only when no read failed, from `cur_` to `end_`. That is correct because a partial marker at the tail is always kept in the window rather than discarded. `KnownClean` remains a memory-mode feature only, since its pointers mean nothing once the window has moved.

`Start` performs the first read so the caller can detect a failure before anything else runs. Nothing more is required of the file system here beyond an `InputFile` that supports `Read`, but I still need to check that `Open` is wired up where packages are converted.

The test should use a file that returns at most N bytes per read. It should run fixed tricky packages, such as markers cut off at the end, names with NUL, empty names, and stray '<' and "</fi", plus random sequences built from the relevant fragments with a fixed seed. Each should be read through windows of 1, 2, 7, 16, 17 and 64 with read sizes of 1, 3 and the window size. The records, flags, ending state and the absence of errors must all equal the whole-memory result.